The source has drifted from the project's formatting style: a short switch statement that maps system colours to palette roles, along with several initializer lists and declarations, are laid out inconsistently. Bring them into line with the formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

Right now systemColourRole puts each case label and its return on separate lines. Menu and ButtonFace fall through to QPalette::Window, WindowBackground maps to Base, WindowText to Text, InactiveBorder to AlternateBase, ButtonText to ButtonText, DarkShadow3D to Shadow, and anything else gives std::nullopt. That is clear enough, but it does not match how the formatter wants short cases laid out. The result is that every formatter run leaves this function as noise. I'll put each single-return case on one line with its label and leave Menu on its own line so the fall-through is kept.

This is a whitespace-only pass, the same one that is reflowing the aggregate initializers and aligned comments elsewhere. So I won't rename anything or reorder any mapping. No new test is needed. The existing colour and form tests should pass unchanged, which confirms that every role, including the Menu fall-through, stays the same.